Each of our programs escapes JSON strings its own way, so the same text comes out differently. They differ on control characters, on non-ASCII text and especially on invalid UTF-8. The Json writer here should produce exactly the same string output as every other program, so output can be compared and parsed the same way everywhere.

Right now writeString runs the whole input through decodeUtf8 and re-encodes each code point with encodeUtf8. Along the way it escapes quote and backslash, uses the short forms for \n, \r, \t, \b and \f, and writes other control characters below 0x20 as \u00 plus lowercase hex. What it does with malformed UTF-8 depends on decodeUtf8, and I still need to look at that. The other writers disagree with it. One replaces bytes with a raw U+FFFD when the text is not valid UTF-8. One passes bytes through untouched and has no short escapes. One emits the \ufffd escape for broken sequences. The differences are small, but they mean output is not the same across programs.

I want one shared escaper that every program calls, and I don't want to patch this routine to match some other one. That leaves a single definition of the rules: each byte of invalid UTF-8 becomes the \ufffd escape, and every program gets the same control-character forms. writeString keeps its signature and just appends through the shared code. The include and the build dependency have to be added. After the switch, decodeUtf8 and encodeUtf8 may no longer be used by this routine, though other callers may still use them. Tests should pin down the exact bytes for quote and backslash, each short escape, a 0x01 control character, valid multibyte text passing unchanged, and a lone invalid byte and a truncated sequence each giving \ufffd per byte.